When a device sends a reply of exactly the expected length ending in a carriage return, the link accepts it at once. Any byte right behind it stays on the line and becomes the answer to the next command: a reply sent twice, a line feed after the CR, or the next reply queued behind a late one. Such a reply should count as complete only once the line has fallen quiet after it, and what follows should be dropped. The link's timing should also run on the port's own clock, so a simulated line can test this deterministically.

Today Transact gets a bare QByteArray from port_->read and times the exchange with a QElapsedTimer. noteLeftover then works out from the bytes received and the status how the read ended. Short and without a frame end means the time-out cut it, so it is a LateReply. At least readLength without a trailing CR means a Tail. A StatusNoReply is garbled, so also a Tail. Anything else is clean. The gap is the full-length reply that does end in '\r'. The port read stops as soon as it has maxBytes, so nothing looks past the frame. A duplicate, an LF, or a following reply is left queued, and discardLeftover does not treat it as a Tail to drain. The size heuristic also cannot tell a vanished device from a slow one.

Guessing the cause from sizes in the link cannot fix this, because only the port knows whether it stopped on quiet, on the deadline, on length, with more bytes waiting, or because the peer went away. So read should return the bytes and how the read ended, and take a confirm time, FrameConfirmMs. That is how long the line must stay silent after a full-length CR-ended frame before it counts. I keep it at 5 ms because every full-length reply pays it once. Transact then sets result.complete to false for any ending other than Quiet. noteLeftover becomes a switch on that ending. Deadline means LateReply. Length and Overrun mean Tail. Gone means None, since the port is released and a reopen probably starts with its own drain; that still needs a look. Quiet means Tail if the reply was garbled, else None. Timing moves to port_->nowMs(), with readEndedAtMs_ in place of sinceRead_. The LateReply listen becomes LateReplyListenMs minus the time since the read ended on that clock, floored at zero and narrowed to int. This lets a virtual line drive time.

Elsewhere, the PortIo interface and SerialPortIo need the new signature. The serial reading and drain loops move into shared reading rules, so the real port and a virtual line behave alike. The FakePort has to report an ending that matches its queue: Overrun when a full CR-ended reply leaves stale input behind. Any recording wrapper passes the result through. The trace gets read.bytes and the port-clock elapsed time.

Tests should pin these cases. A full-length reply followed by another byte is not complete, and the byte is drained before the next command, so it is never that command's answer. A clean full-length reply followed by silence stays complete. An LF after the CR is treated as a Tail. A read cut by the deadline leads to LateReply listening on the port clock. A vanished peer yields Gone, an incomplete result and no leftover.